The tube the camera flies through is too narrow. When a car runs up against the wall, the camera sitting above it ends up very close to or poking through the tube surface. The tube is wanted at a radius of 4.8 world units rather than the current 1 model unit (4 world units), so the camera fits. The mesh validation check has to accept the wider tube and still reject vertices at any other radius.

Right now checkTube walks every triangle. It counts faces whose normal doesn't point at the axis, vertices whose distance from the z axis differs from 1.0 by more than 1e-4, and normals that aren't inward. Any nonzero count fails, and the radius failure reads "tube vertices off radius 1". The tube's length (11) and shift (6) are already named constants with a comment converting model units to world units. The radius, though, is a bare literal in the comparison. Once the generator widens the tube, that check flags every vertex. The generator change is probably in another file and still needs a look to confirm it uses exactly 1.2.

I'll add a kRadius constant of 1.2 next to kLength and kShift and comment it in world units: 4.8, the room needed for the camera above a car at the wall. The comparison uses kRadius, and the failure message says 1.2. I could instead loosen the tolerance or only check a minimum radius, but an exact match keeps the test strict. It still catches a generator that drifts or mixes radii. The 1e-4 tolerance stays the same because it is absolute, and at radius 1.2 float error is still well inside it. The inward-normal check normalizes the position, so it doesn't depend on the radius. The ring-z and leapfrog checks depend only on z and uv, so the new width doesn't affect them.